In the Qt front end, F1 in a view already opens the help window at that view's section. Shift+F1 does nothing useful. In the original component it starts context-help mode: the pointer turns into the help cursor, and the next click on a window opens help about that window. The click is not passed on as ordinary input, so it doesn't select anything. Escape leaves the mode without opening help, and after that clicks behave normally again. Users who expect to point at a part of the screen and ask what it is need this to work.

Today, when F1 is pressed, the backend's ShowHelp turns the help request into a URL through HelpTopics, and the help window opens at that fragment. The existing test pins this down for several views. When Shift+F1 is pressed, the request carries HelpKind::ContextMode. ShowHelp handles it like any other request, looks up a URL for it and probably finds nothing. The mode the component asks for never starts. I plan to route a ContextMode request to a small help-mode helper on the backend and return true. That helper shows the help cursor and watches the next click or Escape. The backend keeps the cursor override, and now has CursorChanged and an override flag. I have to make sure the help mode's cursor and the component's own cursor changes don't leave Qt's override stack unbalanced.

A per-widget mousePressEvent override on each view seems like the obvious alternative, but it would spread the mode across every view class. An application-level event filter that is installed only while the mode is active puts it in one place. That filter can eat the click, work out which view sits under the pointer, and raise that view's window help, the same help F1 in that view gives. This matters for the case where focus and the click disagree. Focus is on the symbol list, but the click lands on the section tree, so the help has to follow the click and not the focus. The filter also has to be removed, and the override cursor restored, on a click and on Escape, so that no stray override stays behind.

There are a few edge cases. A click outside any view probably should just leave the mode. Pressing Shift+F1 again while in the mode shouldn't stack a second override. Escape must not reach the view.

The test should check four things. After Shift+F1 the override cursor exists and has the WhatsThis shape, and no help window is open yet. A click on a section-tree row that isn't selected opens the help at "section-tree-window", clears the override, and leaves the selection as it was. After Shift+F1 and then Escape the override is gone. Finally, the same click as before now selects the row.